Some Russian nouns in «-ец» whose ending is stressed are declined wrongly because the list of such nouns is missing them. «бубенец», «делец» and «зубец» keep the fleeting «е» and come out as forms like «бубенеца», «делеца» and «зубеца» instead of «бубенца», «дельца» and «зубца». These nouns should decline like the other end-stressed «-ец» nouns already handled, such as «боец» and «венец». Otherwise inflected output contains visible misspellings.

The EndStressedEtsNouns table holds nouns in «-ец» with at most one consonant before the ending whose stress falls on that ending. The comment above it says that words with two consonants before «-ец» need no entry because their ending is always stressed. The table probably drives whether the vowel drops in oblique cases. «бубенец», «делец» and «зубец» each have one consonant before «-ец» and stressed endings, so the general rule does not cover them and they need entries. Since none of them is in the table now, they probably fall back to the unstressed treatment.

The fix is simply to add the three words. A broader rule inferred from the spelling would not work, because stress is not visible in writing, which is why the table exists at all. I keep the list alphabetical, since the existing entries are sorted. That matters if the lookup relies on order, for example binary search, which I should check. Adding three entries changes how the rows wrap, so I reflow the whole initializer. Every original entry stays.

«делец» probably needs a soft sign in the reduced forms («дельца»), as «боец» needs «й» in «бойца». The existing logic probably already handles a vowel drop after «л», as with «жилец» → «жильца», but I should confirm it. Tests should decline all three nouns through several cases: genitive singular «бубенца», «дельца», «зубца», and nominative plural «бубенцы», «дельцы», «зубцы». They should also confirm that a neighbouring entry such as «венец» still declines correctly.